Calls that add a balance operation to a garage say which kind it is with a bare true or false. At a call site, false for a top-up and true for a write-off reads as noise. It is easy to flip by mistake, and the compiler will not catch it. The kind of operation should be named explicitly wherever the balance is changed, so the intent is visible and a wrong value stands out.

ChangeGarageBalance takes a bool writeOff after the amount. The header comment explains it as "a write-off when `writeOff` is set". Callers then pass literal false or true, or in the stress worker a raw rng.bounded(2). None of these says what it means without looking at the declaration. I want to replace the flag with a named BalanceOperation that has TopUp and WriteOff values, declared in the shared money vocabulary header the operations header will include. An enum class is better than a documented bool or an int because integers no longer convert to it implicitly, so a mistaken argument fails to compile instead of silently choosing the other branch. The header comment loses its reference to the flag but keeps the promise that a write-off may leave the balance negative. Behaviour should not change: false maps to TopUp and true to WriteOff.

Every call site has to change with the signature. That covers the payments UI tests (cancelRestoresBalanceKeepsComment and screenshots, both top-ups), the operations tests, and the random worker, where rng.bounded(2) becomes a ternary so that 1 still means WriteOff. The implementation has to branch on the enum, and any form that calls this probably needs a look too. The existing tests already check the balance after a top-up and a write-off, so they should pass unchanged once they are rewritten to use the names.